The NI-488.2 driver with its service-request watch mishandles two moments in a device's life. On close, the watch can still hold its own handle to the device after the driver's handle has been put back to local and taken offline. It should let go first. On open, output the instrument produced earlier, announced by a request the watch meets while the driver is still opening, can go unserved. The driver's time-out on its handle can also end up as something other than the driver's own setting. The request should reach the driver once the device is open, and the time-out should be the one the driver chose.

Today the driver opens two handles to the same device: its own and one that the service-request watch uses, which is why the open test expects two open devices. On close, the order in which these go away is not pinned down. The watch's handle can outlive the driver's ibloc and ibonl calls. Meanwhile the watch may still be polling or waiting on a device the driver already considers gone. I want the close path to stop and release the watch first, so its ibonl on its own handle comes before the driver's ibloc and ibonl on the driver's handle.

The open side is the harder case. If the instrument already has output queued and its request line raised, the watch can see the request during the window in which the driver is still setting up its handle. As I read the current flow, the watch probably tries to hand the request on before the driver is ready and the request is dropped. Alternatively, something done on behalf of the watch leaves the driver's handle with a different time-out. Instead, I want the device open to wait until the watch has handed any request on, and the driver's handle to end with the time-out code from GetTimeOutCode. Making the watch wait to start until after the driver's open would be simpler, but it would not reproduce the ordering where the watch's ibdev comes before the driver's. It also would not cover a request raised during the open itself, so I prefer an explicit hand-over that the open blocks on.

The changes themselves belong in the driver and the watch, which I still need to look at closely: the close ordering, the synchronisation at open, and keeping ibtmo on the driver's handle as the last word on its time-out. Device clear at open would throw the queued output away, so the test has to turn it off with SetClearDevice(false). That is a real edge case: with clearing on, there is nothing left to serve.

For the close test I capture the driver's handle from GetLibrary().GetDeviceHandle() before closing and clear the trace. The watch's handle is assumed to be the other of 16 and 17. I then filter the trace down to the three release calls and check that they come in the expected order, ignoring whatever else is interleaved. The existing checks that nothing stays open and that registration drops to zero remain.

The new open test uses a separate NI488GPIB to enable requests with "*SRE 16", queues "EARLY\n", and closes. HoldOpen then probably slows the next open so the watch gets in first. After OpenDevice, I scan the trace for the last ibdev, or ibtmo on the driver's handle, and compare its code with GetTimeOutCode(). An ibdev call carries no handle to filter on, so I rely on the driver's ibdev coming after the watch's. Finally, SaveSendGPIB with an empty command must succeed and return exactly "EARLY\n". That shows the request met during the open was served once the device was open.